The server's whole internal state is public: the log, the database binding, the loop list, the loop id string, the tick counters and even the clock are fields that anyone can read or overwrite at any time. The tests lean on this. They swap the clock before each tick and empty the loop id list by hand, which puts the server into states that start-up could never produce. I want that state owned and guarded by the server. The clock should be fixed when the server is made, the rest should be readable but not writable from outside, and the tests should still be able to drive time and inspect the log, database and loops.

Today TServer exposes MainLog, StatusListener, MainDatabase, MainConnection, the journal pieces, Loops, LoopIdList, Plan, TickCount, LastMinute and Clock as public members. The housekeeping and planned-task fixtures reassign Clock before every MainTick with a lambda that returns a fixed time. One test clears LoopIdList directly so that RemoteOpenCheck has nothing to ask about. Other tests only read: they write out the log through MainLog, set OnExec on MainDatabase, and walk Loops to drain each loop's queue. None of this needs write access, except the clock and that one list clearing.

I'll move all of those fields into the private section and keep their declaration order, because the comment above them says the order is what makes them tear down correctly without ShutDown. In their place the public section gets four read-only accessors. Log() and Database() return raw pointers, which can still be null when there is no server state. LoopList() returns a const reference to the vector, and LoopIds() returns the id string. Callers can still call methods through those pointers and through the loops, so OnExec and Invoke keep working. They just can't reseat the members.

The clock is the one piece a test really has to control. Rather than keep a setter, I'll take it in the constructor through a small options struct and make the member const. Its default is platform::NowDateTime, so production code and fixtures that don't care keep calling the constructor with no arguments, as the parallel-loops fixture does. Fixtures that do care hand in a lambda that reads a std::atomic<platform::TDateTime> member of the fixture. Tick and the planned-tasks walk then just store into that member. The atomic is mostly defensive. The writes happen inside OnMain, and the reads probably do as well, but the fixture variable lives outside the main loop, and an atomic removes any doubt. I'll seed it with NowDateTime() so the server sees a sensible time before the first tick. The member has to be declared before m_server so it outlives the server whose lambda captures this. Restart builds a fresh server with the same options, so the clock carries across a restart.

The test that cleared LoopIdList needs a real way to reach that state. I'll rename the loop rows to 'POE/POF' and disable them, then Restart, and assert that LoopIds() is empty before checking that RemoteOpenCheck issues no statements. That tests the actual start-up path: a computer whose only loop is a POE/POF one, found by name, yields no ids. If LoopIds() turns out not to be empty, the assertion fails loudly instead of the test silently passing. Whether a disabled or POE/POF loop is really skipped by the start-up query still needs a look when I run it.

Everything else that touches these fields has to follow. That means the fixtures' log-flush helpers, the loop-draining in Tick and LoopsIdle, the DayCode calls that take *Database(), the OnExec hooks, and the parallel-loops checks on the loop count and on the loops being empty after a stop. The server's own source only needs the constructor to move the clock out of the options. Any other code that reads these members as public, such as the status listener, probably needs a look too.

The existing tests already pin the behaviour down. Planned tasks still run once a day however the injected clock jumps, and the device pass still holds gates and keeps a fixed query count. The only new assertions are that the loop rows can be renamed and disabled, and that the loop id string is empty after a restart with no matching loops.